Two tests in the events suite each define their own identical local control: a test control that opens a two-item popup menu when it is pressed, but only if a flag says so, and otherwise just takes the press. One is the test for closing ending the edits of a press and of a pending menu. The other is the test for deleting the graphics. Any fix to that control has to be made twice, and the copies can drift apart. The control should be defined once, in a place both tests and later ones can share, and neither test's behaviour should change.

Right now ClosingEndsTheEditsOfAPressAndOfAPendingMenu and GraphicsDeletedWithAPressOrAPendingMenuCallTheDelegateNoMore each declare a local struct MenuButton. Both derive from TestControl and inherit its constructors. Both hold an opensMenu flag that defaults to false and an IPopupMenu with items "a" and "b". Both override OnMouseDown so that, when the flag is set, it calls GetUI()->CreatePopupMenu(*this, menu, mRECT, 0). The two bodies are the same character for character. Each test then loops over opensMenu false and true, attaches a fresh button at IRECT(0, 0, 50, 50) bound to FakeDelegate::kInt, and static_casts the result of AttachControl back to its local type.

I'll hoist the struct to file scope, just above the first of the two tests. A shared fixture member or helper would be heavier. A test that needs a control always opening a menu, without the flag, would be a different type anyway. A plain struct next to the other test controls keeps each test reading as it does now.

The old name MenuButton doesn't say enough at file scope. The control only opens a menu when opensMenu is set; otherwise OnMouseDown does nothing of its own. There may also be other menu-opening controls elsewhere in the file, such as whatever the MenuPressHandsItsEditToThePopup test uses, and I should check that before picking a name. MaybeMenuButton states the conditional behaviour and probably avoids a clash. I'll add a one-line comment saying what it does.

Inside the tests, only the type named in the static_cast and the new expression changes. The graphics each test attaches to stays as it is: g in the first, the locally made RecordingGraphics in the second. So do the asyncMenus setting, the SCOPED_TRACE, the dlg.host expectations and the loops. No test needs new assertions, because behaviour is meant to stay identical. Both tests should still pass exactly as before, in both the pressed and the menu-pending iterations.